Subreaper handling today is process-wide static state that ProcessRun launches and ServerManager call implicitly. This makes it hard to run the manager without reaping orphans, or beside a QProcess, and hard to test. Launching should work whether or not a subreaper is present, claiming children only when one is.

Right now ProcessRun::launch calls the static Subreaper::claim from inside the spawn callback for every forked child. On a failed spawn it calls Subreaper::release. So every launch assumes a process-wide subreaper exists and is in use. Subreaper is becoming an object that install hands out, one per process. ServerManager will hold an optional pointer to it, so launch has to be told which subreaper to claim from, if any. I'll add a Subreaper* parameter and forward-declare the class in this header rather than include it.

Inside launch, the callback captures the pointer, and claim and release happen only when it is non-null. A null pointer is a legitimate case, not an error. ServerManager already warns when the process reaps orphans but was given no Subreaper, so launch only has to stay quiet. The claim must still happen in the post-fork callback, before anything can reap the child. ServerManager passes m_subreaper and guards its own release calls the same way. Tests should check that launch works with a null subreaper and that a claimed child's exit status still reaches its owner.